Running the program with -help should begin with a product information block before the usage text: product name, version, revision and architecture, a pointer to the third-party acknowledgements, and an OS line. That block should follow the chosen Locale, so English and German differ. It should use plain "(R)"-style marks instead of ®, © or ™, which many consoles cannot show, and wrap at 79 characters except for unbreakable tokens like long addresses. Users and support need a dependable, readable header to identify the build.

Today handleHelpOption writes the XML help when kind is 2. Otherwise it prints productInfoText, followed by a blank line, if that text is non-empty, then calls plat::printUsage. The text comes only from whatever was passed to setProductInfoText. Whether that caller builds it in the selected language, and wraps it, still needs a look. Nothing currently checks what -help prints ahead of the usage. I'm moving the print step into its own printProductInfo helper so any other path that wants the same header can reuse it, while the help output stays the same.

The main work is a test. Everything before the first empty line is the info block, which gives the test a clean boundary. I run -help with Locale=en and with Locale=de and check both. Each block must start with "WYL(R) Permissions Creator 7.19.0 (r13) x64 (" and contain no ®, © or ™. Every line must be at most 79 characters unless it contains no space; that exception lets an unbreakable URL run long. The acknowledgements URL must be followed directly by a line starting "OS: ", the block must mention ", Linux ", and the usage marker "-<param>=0" must appear after the block.

For the language, the English block must contain "For third party acknowledgements see:", the German one must not, and the two blocks must differ. My line loop also has to handle a last line with no trailing newline. If the product text were ever empty, the "block" would be the first paragraph of the usage and the prefix check would fail, which is the failure I want.